TPDF dither is tied to the high-quality resampler today. The standard float path has its own way from float planes to encoded output, so the two modes can drift apart in how they decode, round, count saturated samples and apply dither. I want both modes to share one path from float planes to encoded samples, so that dither, rounding and clip counting behave the same whichever resampler filters the block. The high-quality resampler should only filter. It should not dither or encode.

Right now HighQualityPlanarResampler takes a ditherStep in its constructor and keeps a TpdfDither, a second set of dithered_ buffers and a private Publish step. Both FilterBlock and DrainTail go through Publish, which adds noise times the step to each output before the planes are handed on. So dither lives inside one particular planar resampler, and the shared part that encodes outputs cannot see it.

I'll move dither out to the one layer that wraps any PlanarResampler. That layer decodes the input encoding into the planes, filters, optionally dithers and encodes with the codec's rounding, counting clipped and non-finite samples. It takes the planes plus a ditherStep, allocates the dithered buffers only when the step is nonzero, and draws noise channel by channel within each block. The factory computes the step with DitherStepFor, which gives zero unless dither is asked for, the output is an integer encoding (not float, not G.711) and validBits is at most 16. The standard polyphase path gets a step of 0. After that, the high-quality planar resampler only filters. Its constructor takes just the kernels and is explicit. DrainTail returns resampler_.Finish() directly, and OutputPlanes exposes the raw filter output. The file's header comment also has to lose the line about dither.

Any other code that builds HighQualityPlanarResampler with two arguments needs a look, since that will no longer compile. Tests should pin down three things. High-quality output with dither off must be bit-identical to what it was before. With dither on for a 16-bit output, the step must be 2^-15. Dither must never be applied for float, G.711 or outputs wider than 16 bits. I also want to check that the tail drained at the end is dithered and encoded just like a normal block.